The phreatic surface editor keeps points that lie almost on top of each other in X, as long as their X values are not exactly equal. A document cannot hold points that close, so the slope page can end up holding a phreatic surface that no document can take. Points that are closer in X than the least spacing a document accepts should count as one point, with the later one dropped. That way, what the page keeps is always something a document can hold.

At present, RebuildPhreaticSpline rebuilds the spline from PhreaticPoints[1 .. PhreaticPointCount] and drops only the points that repeat an X exactly. It then lowers PhreaticPointCount and shortens PhreaticPoints to match what was kept. A point a tiny step from the one before it, such as 1e-7 after 0, survives. So does a point half the least spacing away. Those points then sit in the page state while the document side refuses them. Every change to the phreatic points passes through this rebuild, which makes it the single place to widen "the same X" into "closer in X than LeastPhreaticSpacing to the point before". I will take the bound from model/InputRanges.h and not invent a local epsilon, so the page and the document agree on one number. The later point of a close pair is the one dropped, and the function still returns false when anything was dropped. I also need to update the header comment of RebuildPhreaticSpline to say this.

The test should feed in two close pairs in one set of points: one pair at a near-zero offset and one at half the spacing. It should then check the return value, the lowered count of 3, the shortened vector and the surviving points in order. It should also check the spline's nCreatorPoints. A second case with points twice the spacing apart should show that properly spaced points are all kept and the call returns true.